The main window shows live channel readings but gives no warning when a channel goes out of range, when a sensor fails, or when the link drops. An operator has to watch every cell. We want alarm limits per channel, read from the [alarms] section of mem.ini. Active and acknowledged alarms should show on the readings grid and on a status-bar indicator. A window should list the alarms, let the operator acknowledge them and edit the limits. Invalid [alarms] entries should be reported once at startup instead of being silently ignored. Desktop notification failures should be visible to the operator.

Today the main window builds the chart and the cabinet host in initialize(). It receives poll results through the PollView callbacks (setChannelText, setRelay and the others). Nothing compares readings against limits, and the readings grid cells keep their default background. startMonitoring() already handles one startup warning, the unwritten-at-exit panel, and then applies the chart settings. That is the natural place to load the alarm rules before polling begins.

The evaluation, acknowledgement state and notifications belong in an AlarmCenter that owns an AlarmMonitor and a DesktopNotifier. The main window stays a thin view on top of it. I construct it in initialize() from the in-memory ini. I connect its alarmsChanged signal to a new showAlarms(), connect the notifier's unavailable signal, and connect the status-bar button alarmIndicator_ to openAlarmWindow(). Readings reach it through a showReadings override on PollView, probably a new callback on that interface. I skip evaluate once closed_ is set, so no notification fires during shutdown. The rest of the alarm logic lives in AlarmCenter and is not duplicated here. The command-line tool reuses the same rules for its alarms command and its watch --alarms.

showAlarms() paints the value cell, column 1, for rows 1 up to kMaxChannels. The loop also stops before readingsGrid_->rowCount(), so a grid with fewer rows is never indexed past its end. Each ChannelAlarmState gets its own colour. Raised is a strong red. ClearedUnacknowledged is yellow, because the operator still owes an acknowledgement. Acknowledged is a pale red, because the alarm still lasts. None resets the cell to a default QBrush, so colour doesn't stick after the state clears. The switch covers all four states and has no default, so the compiler can warn if a state is added later.

The indicator text has three cases. It reads "Тревоги: N" while unacknowledgedCount is above zero, "Тревоги квитированы" when alarms are listed but all are acknowledged, and "Тревог нет" otherwise. The red stylesheet applies only while something is waiting. The tooltip names the Ctrl+L shortcut. It also carries notificationProblem_ when desktop notifications are unavailable, so that reason stays visible without a message box appearing on every failure. The notifier's unavailable handler stores the reason and calls showAlarms() to refresh the tooltip.

loadRules fills a vector of problems. If the vector is not empty, one message box lists them all and says those [alarms] values have no effect. The good rules still load. showAlarms() runs right after loading, so the indicator starts in a defined state.

openAlarmWindow() creates the window lazily and keeps it in a QPointer, so a deleted window is noticed and created again. It then shows, raises and activates the window, and returns it so tests can drive it. The accessors alarms() and alarmIndicator() in the header exist for the same reason.

Tests should pin down several things. A reading beyond a limit paints the cell red and sets the indicator count. Acknowledging turns the cell pale, or yellow once the value has cleared. The cell goes back to the default brush when the alarm ends. The indicator text follows the three cases. A bad [alarms] entry produces the startup message. After the window is closed and destroyed, openAlarmWindow() builds a fresh one.